Each converter source keeps its own private copies of the small helpers that pick a typed mode page out of the page array and turn a page setter's return code into a converter result. The copies have drifted: some read only the first page while one takes an index, and the setter-result mapping differs between files. The NAS LAN and NNC LAN converters should use one shared, consistent way of doing both, so every converter treats pages and setter failures alike.

Today this file defines, in its own scope, a pageOf template that returns null when pages is null and otherwise dynamic_casts pages[0] to the requested page class. It also defines a setterResult that maps 0 to 0 and anything else to QV_ERR_INTERFACE. NASManageLANInfoConverterQV700::paramToStruct and both NNCLANInformationConverterQV700 methods fetch their ModeParam3EA3 or ModeParam3EB1 page through pageOf. Near-identical copies live in the other converter files. The audit-log file has only pageOf and spells the setter mapping out inline. The SATA file calls its mapping step. The Korrith file's pageOf already takes an index.

I will drop the local copies and call a shared pageAs<Page>(pages, index) with index 0. The indexed form is the one to keep because the Korrith async converter needs pages[1], and a first-page-only helper could not serve it. setterResult also leaves this file. Any remaining setter calls here probably resolve to a shared definition now, and I need to confirm that it is declared in a header this file includes. The copies disagree on meaning. Here and in the audit-log and SATA files any nonzero code becomes QV_ERR_INTERFACE. In the rvrf and Korrith files only -1 does, and other codes pass through. I still need to check which behaviour the shared version keeps, because these LAN converters' error codes can change with it.

A test should confirm that pageAs returns null for a null array and for a page of the wrong class, and that it honours the index. It should also confirm that the setter mapping gives 0 on success and the expected error for -1 and for other nonzero codes.